The comparison with z80dasm covers only this machine's processor. It depends on a hand-kept list of slots that trap here but not on the real Z80 (SLL, the DDCB/FDCB register copies, LD IXh,IXh, IN (C) and others), plus a special case for a repeated index prefix. Now that the disassembler can also read code as the complete Z80, the test should check that reading against z80dasm in every opcode slot, for both text and length. It should also hold this machine's reading to the same text and length wherever it does not trap, and have it trap only where the instruction-set description says the slot is not this machine's.

Today the test builds an image of every opcode slot, runs z80dasm over it, and decodes each slot with the default, this machine's, reading. Two predicates written by hand sort the slots. `trapsOnlyHere` lists SLL, the DDCB/FDCB copies and BIT aliases, LD IXh,IXh and LD IXl,IXl, SUB to CP with IXh or IXl, and ED 70/71. `droppedPrefix` catches DD or FD followed by DD or FD. Everything else must either match z80dasm or be data to both sides. So the knowledge of which slots this machine lacks lives in the test, apart from the instruction-set description the decoder now reads. Those two sources can drift apart, and the complete Z80's reading is never checked against anything external.

I want z80dasm to judge the complete reading, since that is what z80dasm models. This machine's reading should then be tied to it. Each slot gets decoded twice, once with `Personality::complete` and once with the default. The complete reading must never trap. Where the classic reading traps, the slot's `info->classic` must be false. Where it does not trap, its text and length must equal the complete reading's. I could have kept the trap list and just added a second comparison. But that would keep a second, test-only copy of the machine's instruction set, and the point of the description is that it alone says which slots this machine runs.

What remains are differences in z80dasm's spelling or reading, not in the machine. z80dasm writes SLL as "sli". It writes a DDCB/FDCB form that copies into a register as "rlc (ix+5) & ld b,(ix+5)", where our text is "RLC (IX+05h),B". It also shows such a copy for BIT, which writes nothing, so that copy has to be dropped rather than turned into a register operand. I rewrite z80dasm's normalised text into our form before comparing.

The other difference is what z80dasm leaves as defb. It does not decode the undocumented ED slots apart from IN F,(C) and OUT (C),0, meaning the copies of NEG, RETN, IM and the LD (nn),HL pair, and the slots that run as nothing. It also leaves DD or FD as data before an opcode they do not change. The complete reading treats that case as a one-byte instruction of the `droppedPrefix` kind. I can recognise both cases from our own decode: the operation is `droppedPrefix`, or the first byte is ED, the slot is not classic, and the operation is neither `in` nor `out`. For these slots I only check that z80dasm says defb. Their lengths then go unchecked here, so I should confirm that the execution tests against libz80ex cover them.

The counts pin down the shape of the result. 170 DD and 170 FD slots without HL, H, L or (HL), plus 198 ED slots, should be left as data. Every other slot is compared. Classic traps should total 8 CB, 200 ED, 182 DD and 182 FD, and 225 DDCB and 225 FDCB. The test is renamed `EverySlotAgreesOrDiffersAsListed`, and the file's opening comment should say it covers both readings.

The slot list header moves from debugger to support, so the include changes to `support/opcode_slots.h`. The execution test makes the same move and now runs both personalities. `isIndexPrefix` loses its last use and goes away.